The configuration dialog keeps the configuration record but has no working form. Its widgets do not show or edit the parameters, and "Write to file" and "Load from file" are unfinished. Users need to edit the configuration and save or load it. Tests need to cover this without opening a real file dialog.

Today the record side of ConfigDlg works. setParam stores values, and setConfig keeps a 52-byte reply and ignores a shorter one. Everything else is a TODO: there is no form, there are no widgets, and the file handling is unfinished. So updateUi and updateRecord have nothing to sync against. I will load the generated Ui::ConfigDlg form and keep a std::vector of Binding entries. Each entry pairs a parameter index with a kind: a direct or inverted check box, a radio choice, a zero-or-nonzero pair, a spin box, a text field or a combo. Both directions walk that one table in the same order. Writing the two functions by hand, widget by widget, would let them drift apart.

There are a few edge cases. An AnyNonZero pair writes any non-zero value back as 1, so a round-trip test must expect that. PIN fields need digits only, because QIntValidator alone lets "+" and group separators through, and those would be stored as 0xF nibbles. The save and open dialogs become std::function members, where an empty name means cancelled. Tests can then replace them. showFileInTitle puts the file name in the window title. The destructor probably needs a check that it frees ui. Tests should cover the record-to-form-to-record round trip, Inverted boxes, a cancelled save or load, and PIN input with non-digits.